Transient notices in the app all look the same, so a failure ("Could not save", "Could not delete", "Add a vehicle first") is indistinguishable from a confirmation like "Set as main photo". Failures should stand out visually from ordinary informational notices, and notices should be usable from any screen area, not just records.

Right now every screen calls queueNotice from the records-area notice host, with just a widget and a text. That gives the host no way to know whether a message reports an error or a success, so all notices render alike. The host also lives under records, even though the vehicle screens, photo viewer and file picker use it too. I want the notice API in common UI code, renamed to showNotice, with an optional kind so that callers can mark failures.

In the photo viewer, "Set as main photo" is a success confirmation, so it keeps the default informational kind and only needs the new include and name. Error paths elsewhere, such as save and delete failures, the picker failing to open, or prerequisites not being met, pass NoticeKind::failure. The "no policy recorded yet" hint stays informational. Every caller of the old header has to move together. A test should pin down that the default kind differs from failure and that both still reach the host.